Reading series and choosing one for analysis report failure through a true/false result plus a separate error string the caller must pass in. A reason can be left unset or get out of step with the result. These should return a single result that carries its own reason, like the other checks in the reader code. Since the readers never ask questions, they should need only an output to write to, not a full console.

Today read_series and read_series_file take a textio::Console and a std::string& error. They return a bool, and the reason goes into `error`. read_series builds a console of its own with an empty input stream. It catches textio::EndOfInput in case a reader tries to ask something. choose_series and prepare_series follow the same bool-plus-string pattern. check_reading_memory already returns a Status, so read_series_file unpacks that Status into a string only to pass it on again. I am changing all of them to return Status, and read_series and read_series_file to take a textio::Writer. Failure then means Status::failure with its message, and nothing needs a question channel, so the EndOfInput catch goes.

This test helper, read_and_describe, and the fuzz target are the callers I need to update. They now test the returned Status and read `.message` instead of keeping a shared error string. The fuzz target should still require that a failed read gives a non-empty message and leaves the table empty. Tests should keep checking that the "not read: " prefix and each choose_series refusal text reach the description unchanged.